Each graph routine chooses its vector kernels in its own way. The shortest-path and spanning-tree entry points take optional kernel and wide-selection arguments, and every kernel family declares its own portable, AVX2 and AVX-512 versions plus its own availability and fastest-version lookups. The choice of width should live in one place, so that callers get the same results without ever picking a processor version themselves.

This header currently declares CandidateArcsPortable, CandidateArcsAvx2 and CandidateArcsAvx512, which test one, eight and sixteen arcs at a time. It also declares the CandidateArcsVersions struct, AvailableCandidateArcs and FastestCandidateArcs. FastestCandidateArcs() is the default argument that ShortestPaths and SpanningTree use today, and NearestSelection does its own processor checks through WideAvailable and WideChosen. I want one table of kernels per width that lives with the other graph kernels and is picked once at the library's width. ShortestPaths and SpanningTree then drop the kernel arguments and choose between the heap and the scan according to the graph. The ByScan variants take an explicit CandidateArcsFn and LeastEntryFn, so tests can still drive every width.

In this header I keep only the CandidateArcsFn type and the offer helpers. I replace the per-version declarations with a note that the versions, one per width, now live in the kernels header, and that the portable version is the reference for the others. Every caller of AvailableCandidateArcs or FastestCandidateArcs, probably the tests and benchmarks, has to move to the new table. A test should run each available width's candidate-arc function against the portable one and compare the bitmasks, including counts that are not a multiple of the lane width. It should also check that the ByScan and heap paths give identical labels and preds.